Incoming agent lines are sorted by their four-character command through a long chain of prefix comparisons in `CAgentSession::OnAgentLine`. Every line may be compared against up to nine commands, one after another. Adding a command means adding yet another comparison to the chain, and the routing is hard to read at a glance. I want each line's command resolved once and routed through a single, tabular dispatch. Behaviour must stay the same: the same commands reach the same handlers, and short or unknown lines still return 1.

Today `OnAgentLine` bails out with 1 when the session isn't usable. Otherwise it calls `StartsWith` repeatedly, and each call does a size check and a `memcmp` against one literal. JOIN and TERM go to `IncomingRequestStep`. NAKJ, AKNJ, ADDP and REMP go to `OwnerLineStep`. OWNS, PLRS and DLVF go to `UserMessageStep`. Anything else returns 1. Every command is exactly four characters, so the first four bytes of the line fully determine the route. That means I can pack them into one 32-bit number and `switch` on it, instead of scanning the list.

I'll add a `constexpr` helper that builds the number from four characters with explicit shifts. I won't `memcpy` into an integer. With shifts, the value computed for a case label at compile time matches the value computed from a runtime line on any byte order. Each character goes through `unsigned char` first, so high bytes don't sign-extend into the other lanes. A small wrapper returns 0 for lines shorter than four characters, and none of the command constants can be 0, so such lines fall to `default` and return 1, as they do now with `StartsWith`'s size check. Longer lines still match on their prefix only, so "JOINxyz" routes the same as before. A `switch` also has a side benefit: a duplicated command value becomes a compile error. I'll keep `StartsWith` itself, since other code in the file probably still uses it; that needs a quick check.

A test should send each of the nine commands and confirm it reaches the expected step. It should also confirm that empty lines, three-character lines, unknown four-letter words and near-misses differing in one byte return 1. Finally, it should check that an unusable session still returns 1 before any dispatch.